In order-sheet mode, if the waybills I ticked are no longer in the data the screen last loaded (for example, someone moved them to another batch), pressing Print prints nothing and says nothing. I want to be told that the ticked waybills were not found in the loaded data and should be reloaded. Nothing should print, and the ticks and print counts should stay as they are.

When `PrintWaybills` ends with nothing in `outcome.printed` and no failure, it chooses a message from two conditions. `NotOrderSheetFormText` appears only when the outcome is not `handled()` and order-sheet mode is on. `NoServiceFormText` appears when order-sheet mode is off and there are no label forms. A handled outcome in order-sheet mode matches neither, so the user gets silence. I read that case as the order-sheet path having run but finding no ticked row inside the kept selection, probably because the rows moved after the query. I will add a fixed message for exactly that case, checked before the form-text branch, which then becomes the remaining order-sheet case. The non-order-sheet branch stays as it is.

The test ticks three waybills and saves them. It then moves them out of the single-entry batch with `ADMCHH = 997` and presses Print. It should check the exact text: two sentences joined by `\r`, with the second starting with a space. It should also check that no printer job exists, that the counts stay `|0`, and that the marks stay `Y`.